When loading a KML file, running out of memory while adding points to a LineString only makes that one track come back empty. The load then goes on as if the track were just too short, and the user gets a partial result without being told. Running out of memory should make the whole load fail.

Right now ReadLineString builds a CTrack and feeds each coordinate tuple to AddPoint. When AddPoint returns false, it returns nullptr. The comment on the function says null means either fewer than two points or memory ran out. The caller can't tell these two apart, so an allocation failure gets quietly treated like a short or empty LineString, and the remaining tracks still load. The sibling reader for Track elements does the same thing, and I'm changing that one in the same way.

The only way AddPoint fails is when memory runs out, so I'm throwing std::bad_alloc there instead of returning null. That makes out-of-memory abort the whole load. I'll add a comment at that spot explaining this and narrow the function's comment so null means only fewer than two points. I'm not adding a separate error flag, because that would mean threading it through every caller.

I still need to check that something up the call chain catches bad_alloc and reports the load as failed, rather than letting it escape. The FinishLoad failure path still returns nullptr, and I'm leaving it as it is.

A test should cover both cases. When AddPoint fails, the whole load fails instead of returning fewer tracks. A LineString with fewer than two points is still just skipped.